The two lookup tables at the top of SearchStepStarted are hand-aligned in a way our formatter does not produce. Any formatting pass would rewrite them, so unrelated edits pick up noise. I want them laid out the way the formatter wants, with no change in behaviour, so future edits stay clean.

SearchStepStarted holds two static tables indexed by search kind. kCount is an array of member pointers to the found-item counters. Its first slot is nullptr, then FoundIni, FoundGroups, FoundShortcuts, FoundRegistry, FoundConfigs, FoundServices and FoundTasks. kLabel holds the matching label IDs, with 0 first and then IDC_lblIni through IDC_lblTasks. Both are currently packed several entries per line with column padding, and that is not the layout the formatter emits. This is purely a layout fix. The guard that rejects kinds below KindIni or at or above kKindSlots stays as it is, and so does the reset of the counter through this->*kCount[kind].

I take the formatter's output as given rather than hand-tuning a layout it would undo. kCount goes to one entry per line aligned after the opening brace. kLabel fits on a single wrapped line. Order and count must not change: both tables keep their kKindSlots entries, and each index must still pair a counter with its label. No tests are needed. A build and a quick run of a search, checking that each label still resets, is enough.